A wave-warp scene's texture program runs in full before the warp rejects a texture that isn't 256 × 256, so the cost comes first and the error comes only afterwards. A wrongly sized texture should be refused up front, during loading, as a load error that names the file.

Right now the scene calls Image::load("Part8/texture.tex") with no extra argument. TextureGenerator::decode reads the header's width and height, rejects only sizes above maxSide, builds the image and runs the whole program. After that, the WaveWarp, which probably builds on GridWarp, throws std::invalid_argument if the texture isn't 256 × 256. So a bad texture costs a full program run before it is refused, and the refusal arrives as a construction error, not as a LoadError that names the file.

Image::load now takes a SizeCheck, which decode applies right after reading the header. I could write a lambda in the scene, but that would copy the 256 × 256 rule. Instead I pass GridWarp::checkTexture, which is the rule the constructor already applies, so the two can't drift apart. That also means including GridWarp.h. A test should load a texture of the wrong size and expect a LoadError naming the file and carrying GridWarp's message, and it should check that a 256 × 256 texture still loads.